The WAV writer is being folded into a general audio file writer, so the reader/writer tests still include the old WAV-only header and use the WAV-specific options type. They need to follow the new header and options names. The "file cut short of its stated length" test also covers FLAC and MP3 but not WAV, so WAV files lose coverage of how the reader handles ending early.

The test file now includes audio/WavWriter.h, and the WavWriterFormat test builds a WavWriteOptions whose chunk callback records each chunk size. It then checks the sizes writeWav reports against the expected list. With the writer moving behind a format-neutral AudioFileWriter header, the options type becomes WriteOptions. I switch the include and that one construction and leave the writeWav call, the chunk expectations and the ffprobe checks as they are. The surrounding error changes add system, FFmpeg and libsndfile domains, which suggests the writer may gain other backends. Nothing in this test needs to know about that yet.

In ReaderNotes, AFileCutShortOfItsStatedLengthEndsEarly, each NoteCase pairs a format and ffmpeg codec arguments with two flags. FLAC appears with both true and with both false, and MP3 with and without a Xing header. I add two WAV rows. The first is pcm_s16le marked true/true, because the RIFF header's data size states 10 s, much as the Xing header counts frames for MP3. The second is pcm_s24le marked false/false, mirroring the second FLAC row. The rows pin down that a truncated 16-bit WAV is handled like a FLAC file whose header states its length. I should still confirm exactly what each flag asserts in the case loop.